Today a change to the knowledge store is only recoverable when it appends. The intent record holds just the file lengths taken before the change, plus a tree id when a unit is added. A change that rewrites existing bytes, such as a tree record renamed and grown in place when a new unit is added, cannot be undone if the writer is killed or the change does not commit. The store must come back byte for byte as it was. Intent records written by earlier versions must still be undone.

At present the format header describes the intent file as "QINT" followed by six int64 lengths. The next writer cuts the files back to those lengths. The layout also lives as private constants in the teacher's source (kIntentFiles, kIntentSize, kIntentAddSize), and the header never documents the 56-byte variant that carries a tree id. Truncation repairs appends only. Once a tree's record is rewritten in its existing clusters, the old bytes are gone, and a partial rewrite leaves a damaged tree. I want the record to carry before-images of every region that is overwritten, so that rollback first writes those bytes back and then truncates.

I am moving the layout into the format header so that a transaction type and the rollback can share one definition. The six-lengths base part is 52 bytes. A record of exactly that size means the change only appended. A 56-byte record is the older add-unit form with a tree id, and rollback keeps its old handling: complete the tree if the last unit reads back whole, otherwise cut back. The new form puts "QIMG" at 52 and a uint32 count at 56, then images starting at 60. Each image has a 13-byte header: a uint8 index into kIntentFiles, an int64 offset and a uint32 length, followed by the bytes. Because a 56-byte record and an image record differ in size and magic, the reader can tell them apart. The record must be written under a temporary name and renamed into place, so that a torn intent file is never taken for a valid one. Rollback should probably reject an index of six or more, and any image that runs past the end of the record.

The test has to pin down two cases. A change made inside a transaction that is never committed must leave every store file identical and no intent file. The change should be a unit spanning several clusters plus its tree rewritten in place and grown onto new clusters. A copy of the store taken mid-change, then reopened, must come back whole. A hand-written legacy 56-byte record should still be undone.